The fifty-tabs benchmark compares the browser only with its default memory budget, with a low budget, and against Chromium. The browser now shares one renderer among the pages of a site, but nothing measures what that saves compared with the engine's own renderer-per-tab model. I want a fourth case that runs the browser with the engine's process model. The table should also show how many tabs each run discarded, so a low-budget result can be read correctly. The browser and the benchmark should count private memory the same way, so their numbers can be compared.

Right now the fifty-tabs part of main has a fixed three-entry table: default budget, low budget and chromium. Each round rotates through them with `(turn + round) % 3`. Chromium sits at index 2 and is the reference for the private-memory ratio. The `--fifty` child takes the program folder and the URL and calls `ConfigureEngineRuntime`. That call probably puts `--process-per-site` into `QTWEBENGINE_CHROMIUM_FLAGS`, which is where per-site sharing comes from. So the renderer-per-tab case only needs the child to remove that flag again. It must do this after `ConfigureEngineRuntime` and before `TApplication` starts the engine. I'll use `replace("--process-per-site", "")` followed by `trimmed()` on the existing value. If the flag is missing, nothing changes. Any doubled space left between other flags should not matter to Chromium's parser. I'd rather do this than add a switch to the browser itself, because this is only a benchmark question.

The child needs a fourth argument, "per-tab" or "per-site". `main` then has to require `argc >= 5` for `--fifty`, and the parent has to always pass one of the two. I'll move chromium to index 0 so the ratio reference stays fixed no matter how many browser cases follow. The rotation then uses a count taken from the table size instead of a hard-coded 3. This shifts every index: chromium is 0, the low budget that writes `Tabs/MemoryBudgetMiB` into the fresh settings file is 2, and per-tab is 3. I have to update each `which ==` test and the `fifty[0]` reference in the ratio column together, or the budget ends up on the wrong case.

For the discarded column, `TChildRun` gets a count that defaults to -1. `RunChild` reads it from a "discarded <n>" line. The `--fifty` child has to print that line once its discarding is done. I need to check that it does this in every mode, including the runs with the default budget. Chromium never prints the line, so the parent adds to the series only when the value is at least 0. The chromium row then shows an empty series, which is correct. The header and row formats each get a `%-14s` column placed before the return time.

The `discarded` lambda currently walks `pageTabs()` and calls `Lifecycle()` on whatever `VisibleEngine` returns, without checking for null. I'll make it walk `form.TabMap` and skip tabs that have no engine. A tab in a transient state, or the index tab, should then count as not discarded instead of crashing the count. Including the index tab is harmless, because it is not expected to be discarded.

The memory numbers also need to agree. `ProcessTreePrivateKiB` in the shared /proc header, which the tab keeper probably uses for its budget, reads statm and takes resident minus shared. The benchmark reads smaps_rollup Private_Clean plus Private_Dirty. With per-site renderers, the two measures can differ enough that the keeper's idea of "under budget" and the reported private MiB disagree. I'll move `RollupKiB` into that header and build `ProcessTreePrivateKiB` on top of it. The `unistd.h` include is then no longer needed there. `TreeMemory` keeps summing PSS per process and takes private memory from the shared function. smaps_rollup costs more to read than statm, so I still need to check how often the keeper calls this.

A run should then print four rows. Chromium's row shows a ratio of 1.00 and no discarded count. The default-budget row probably shows 0 discarded. The low-budget row shows a positive count with a return time. The per-tab row should show noticeably more private memory than the default row. A quick check that the per-tab child really spawns one renderer per tab, for example by counting processes in its tree, would confirm that the flag was actually removed.